Nothing checks what a batch conversion to GIF with "Transparent" on actually writes. The wanted result is simple. The pixels of the chosen transparent colour, and only those, come out transparent. If the source has real alpha, exactly the pixels that are not fully opaque come out transparent. Every other pixel keeps its exact colour. This must hold at 256 colours, 16 colours and black and white, and for sources with no alpha, with an alpha channel that is opaque everywhere, and with real alpha. It matters because other programs have to read these GIFs the same way.

The tests here already drive the app's settings layer the way the batch does. EstimateSourceJpegQuality is one example. GIF output with a transparent colour has no such test. The path I want to exercise starts with a TImgIO loading a file with LoadFromFileByContent. Then a TIOParas is filled with GIFColor, GIFTransparent and GIFTransColor, ApplyOutputParams copies it into io.Params() through OutputFormatRow(ofGIF), and SaveGIFFile writes the file. Several decisions meet on that path: whether an alpha channel counts, how the colour reduction maps the chosen colour, and which index becomes transparent. A slip in any of them would probably show up as a few stray transparent pixels or a colour shifted to a neighbour. A look at a single pixel would not catch that.

Reading the result back with our own reader would hide a consistent misunderstanding, so I check against two independent readers. ImageMagick, run as convert-im6.q16 with "-alpha on PAM:-", gives me the alpha per pixel, which I parse with ParsePam from the PAM test support. giflib's giftext gives the raw indexes with -r. With -c it prints the colour table and, when "Transparency on: yes" appears, a "Transparent Index: N" line. From those I can tell transparency by index and check the colour of every opaque pixel exactly against the table. I parse that text with std::regex, which means including <regex> and <string>, plus the pam.h test support for MakePam, WritePamFile, ParsePam and At. Both tools are guarded with REQUIRE_TOOL, so machines without them skip the test instead of failing.

I make the sources with ImageMagick from one pixel pattern written as PPM and as a PAM with alpha. That gives a PNG24 with no alpha, a PNG32 whose alpha is on but 255 everywhere, a PNG32 with real alpha, and a BMP3. The opaque-alpha PNG is the important edge case. An alpha channel that is present but unused must not switch off the chosen colour, and must not turn everything opaque or transparent. With real alpha, the expectation is "alpha below 255", so the 128 pixels count as transparent too, because GIF transparency is binary. White pixels are not transparent just for being the chosen colour.

I run three depths through the option indexes 0, 4 and 7, which stand for 256, 16 and black and white. I use five colours for the first two, so an exact palette is always possible and any colour mismatch is a real error. For black and white, the image is only white and black and the chosen colour is black, so the transparent index has to share a two-entry table with the one remaining colour.

Per pixel, I count three things separately, so a failure says what went wrong: ImageMagick's alpha disagreeing with the expectation, giftext's index-equals-transparent disagreeing, and an opaque index that lies past the table or whose table colour differs from the source. All three counts must be zero. I also assert the size, 32 by 16, and that giftext returns exactly w times h indexes. That pins a single-frame, full-size image without interlacing surprises. SCOPED_TRACE names the source and the depth.

If the test exposes a fault in the save path, that fix belongs in the writer or in ApplyOutputParams rather than in this test. Which of those is involved still needs a look once the test runs.